BlockedPipeWriter's forked child can be left hanging forever, blocked opening the FIFO, if the process that started it dies. On kernels without /proc/self/syscall, the constructor spins indefinitely waiting for a state it can never observe. Both hangs should go away.

The constructor forks a child that opens the FIFO write-only, blocking until a reader appears, then writes the bytes and exits. The parent loops on Waiting(), polling waitpid with WNOHANG, until it sees the child blocked. Two things go wrong. First, if the parent is killed, for example a test runner timing out, nobody ever opens the FIFO for reading. The orphaned child then sits in open() indefinitely. Second, Waiting() probably relies on reading the child's /proc syscall file. Where the kernel does not expose that file, the loop never ends unless the child exits.

For the first problem, I'm having the child call prctl with PR_SET_PDEATHSIG and SIGKILL before it opens the FIFO. The kernel then sends it SIGKILL when its parent goes away, and I don't have to build any watchdog. For the second, before entering the loop I check whether /proc/self/syscall can be opened. If it can't, I return early, so the caller just gets a writer that may or may not be blocked yet. That needs std::ifstream, and the fstream include still needs checking. A test should confirm the child dies once its parent is killed. Another should confirm construction returns promptly when the syscall file is absent.